Scanning a game folder that holds a long chain of alike folders takes far too long. This happens when the tree was unpacked within one second onto a file system that keeps no lasting numbers for files. To tell that no folder in the chain shows an ancestor again, the scan walks down from each folder once for each alike folder above it. That is roughly D³/6 listings for a chain D deep, which over a network file system can take hours. The scan should still find every file, and its cost should grow with the chain's depth only.

Today, for each folder listed whole, `AncestorShownAgain` climbs every ancestor. For each ancestor whose print matches, it calls `ShowsAgainWithoutEnd`, which follows the same names down from the folder, listing as it goes. In a chain of folders each holding only `x`, with identical times and no kept inode, every folder prints alike. So the folder at depth d tries up to d ancestors, and each try walks to the bottom of the chain. Nothing learned from one walk is reused by the folders below it. That is where the cubic cost comes from.

Rather than caching results per ancestor pair, I want to work out from the prints already in hand the smallest step at which the line of folders above repeats. Then I walk once with that step. The folder records how deep the repetition was seen to end, and its descendants on the same way inherit that end instead of walking again. `ShowsAgainWithoutEnd` has to report how far below the path the repetition ended. A walk cut short by a want of descriptors or memory must report 0, because it proves nothing about the folders and its lack of descriptors is the scan's to report. The folder record gains a field to carry that end. The test of the repeats code should pin both the reported depth and the descriptor case.

Here, I want a test with a chain 300 folders deep ending in one file. An identity hook flattens all times and downgrades a kept inode to one kept only while remembered, so every folder may show an ancestor again. The hook counts identities, atomically in case it runs on more than one thread. The test asserts that the file is found and that fewer than ten identities per level were taken.